When a search query is active, the repository's git details view does not tint branch or worktree names that match it. The rest of the UI already highlights matching text, so a user searching for "feature" has to scan the local branch list and the worktree list by eye. Matching local branch names and linked worktree entries should be highlighted, case-insensitively, when the query is applied to the view. Remote branches and tags should stay untinted so that the highlight only points at local work.

The test file already pulls in several shared helpers from views/common, and a SearchHighlight helper exists there with setSearchQuery and isHighlighted. The git details view builds GitBranchRow items for local branches and reference rows inside CollapsibleSubsection sections for worktrees, remotes and tags. It probably never takes part in that highlight pass, so setting a query on it leaves every label plain. I need to confirm how SearchHighlight reaches child labels. It may walk the widget tree, or each view may have to opt its labels in. Remote and tag rows must stay excluded, so I suspect the view has to mark which labels are eligible rather than letting a blanket walk tint everything.

The cleanest approach is for the view to register only the branch name labels and the worktree text labels as highlight targets. Matching every label would be simpler, but it would also catch the remote "origin/feature-x" and the tag "feature-x". That goes against the intent of keeping the highlight on local work. Labels are rebuilt whenever setRepository runs, so the registration has to happen wherever rows are created. I should also check that a query set before a rebuild still applies to the new rows.

The test needs a repository with one non-matching branch "main" and one matching branch "feature-x". It also needs a linked worktree, a remote branch and a tag that all contain "feature-x". It sets the query "FEATURE" in upper case to pin down case-insensitive matching. It then asserts that only the second branch label and the first worktree row are highlighted, and that the first remote row and the first tag row are not.